In the About dialog, Return and keypad Enter should close the box like OK, stop the credits scroll and bring the main window back wherever the keystroke arrives. Today the test only proves this when a focused button takes the key. A press that reaches the window itself must count too.

The test walks through every way of leaving the dialog: clicking BitBtn1, closing the window, and pressing Return or keypad Enter. For each one it checks that the scroll stops and the main window comes back. The two key cases go through a helper that sends the key to form->focusWidget() when there is one. So they mostly exercise the focused button's default or autoDefault handling, not the form. If the focus sits on a control that ignores Enter, or on nothing at all, the key reaches the window, and it probably does nothing there. The test catches that case only when nothing has focus.

I want the form itself to treat Return and Enter with KeypadModifier as OK. The form's key handling probably needs to change so it does this, instead of relying on which button holds focus. In the test I drop the focus-routing helper and send both keys straight to form.get(). That pins down the window-level path, which a real key passed up from a non-consuming control would also take. The keypad case has to keep its KeypadModifier. The click and close cases stay the same.